The main-window test hard-codes the image sizes it expects inside each of the program's two icons. It lists 16 through 256 for the main icon and 16 through 32 for the small one. Whenever the icon files change, this test has to be edited by hand, and it can drift from what is actually built into the executable. The test should check whichever images the built resources really contain. It should also fail loudly if an icon turns out to have no images at all, so that the drawing checks still run on every size that ships.

Right now the test keeps a small table pairing IDI_TAPECOUNT and IDI_TAPECOUNT_SMALL with fixed size lists. For each size it loads the icon with LoadImageW and samples pixels through DrawnIcon: a magenta clear corner and a slate-coloured point. The sizes come from the test's own table, not from the resources. If an image is added to the .ico, it goes unchecked. If one is dropped, LoadImageW probably still returns a scaled version of another image, so the test may keep passing while checking the wrong thing.

I'd rather read the list from the resource itself. The executable's RT_GROUP_ICON entry is a GRPICONDIR: three WORDs (reserved, type, count), then a 14-byte entry per image whose first byte is the width, with 0 meaning 256. A small helper, IconSizes, can find and lock the group with FindResourceW, LoadResource and LockResource. It reads the count little-endian from bytes 4 and 5, then takes byte 6 + 14·i for each image. Asking LoadImageW or LookupIconIdFromDirectoryEx for a best match won't work here, because those only pick among the existing sizes and can't list them. Parsing the directory is short and exact.

There are a few edge cases. If the resource is missing, LockResource gives null, and the loop guard on bytes returns an empty vector. The test then has to assert that the vector isn't empty, otherwise an empty list would silently skip every check, so I add EXPECT_FALSE(sizes.empty()). Only the width is read, since these icons are square and the existing checks already pass size for both dimensions. The pixel positions scale with size, so they still apply to any size found.

Deciding which sizes must exist then belongs to whatever checks the icon assets themselves, probably the package's own test. A comment at the call site should say so. The loop iterates over the icon ids directly, and SCOPED_TRACE reports the id and size. The drawn-pixel expectations stay as they are.